Command lines that start other programs are only understood the POSIX way. On Windows, a path like C:\Apps\tool.exe "my file" gets its backslashes eaten as escapes, so the program can't be found or gets the wrong arguments. Finding the program is also POSIX-minded: only a forward slash counts as "has a folder", and a trailing ".exe" is only ever dropped, never added. We want command lines split the way Windows programs expect when running on Windows. We want programs found by either name, with or without ".exe", so the same configured command works on both systems.

Right now splitCommandLine always splits like a POSIX shell, with quotes and backslash escapes. That is wrong for Windows command lines. There a backslash is an ordinary path character, and it only matters just before a double quote. findProgram treats a name as a path only when it contains '/'. If the name has no slash, it tries the current folder with a case-insensitive lookup, then the folder beside the running program, then the program folders. In both of those places it tries the name as given and withoutExe(name). So a Windows-style "C:\x\tool" goes through the folder search, and a bare "tool" is never tried as "tool.exe". That works on POSIX but fails on Windows, where the program actually has the suffix.

For splitting, I'll keep the existing shell splitter untouched and add a CommandLineRules parameter that defaults to kSystemRules. Existing callers then get the right behaviour for the system they run on, and tests can ask for either set of rules explicitly. The Windows splitter follows the Microsoft C runtime rules:
- 2n backslashes before a quote give n backslashes, and the quote opens or closes a quoted part.
- 2n+1 backslashes give n backslashes and a literal quote.
- Backslashes not followed by a quote stay as they are.
- A doubled quote inside quotes gives one quote.
- Space, tab, CR and LF outside quotes separate words.

I also track inWord, so that an empty pair of quotes "" still produces an empty argument. The backslash run leaves the index on the following character, so I step back once (the --i when the quote opens or closes and when no quote follows) before the loop's own ++i moves on. Otherwise a quote or an ordinary character right after the run would be skipped.

For finding programs, I'll replace withoutExe with namesOf. It gives the name as given plus the other form: if the name ends in ".exe" (compared with sameName, so case doesn't matter), the suffix stripped; otherwise ".exe" appended. I'll use it in every search step, including the current-folder step, which today only checks the name as given. The "has a folder" test becomes "/\:" when the system rules are Windows, so drive letters and backslashes count. A name with a folder is then returned as the first of its variants that is executable. This relies on isProgram rejecting the wrong kind of file on each system, so that "tool.exe" isn't picked on POSIX by accident. I think that's what Env's isProgram does, but I should confirm it in both implementations.

The header comments need updating to describe the rules enum and the new search order. Any caller that passes an explicit rule set, or depends on the old slash-only check, should be looked at.

Tests should pin down the Windows splitting cases explicitly:
- C:\dir\prog.exe stays intact.
- \" gives a literal quote.
- \\" gives one backslash and closes quoting.
- "a""b" inside quotes gives a"b.
- "" is an empty argument.
- Trailing backslashes at the end of the line are kept.

The shell rules should give unchanged results. For findProgram, tests should cover:
- a bare name resolving to its ".exe" form where only that exists, and the reverse;
- a backslash path being treated as a path under Windows rules;
- an empty name still returning empty.